The file-dialog helper `askPath` is defined twice, with identical code, in two GUI source files, once for the data/tree menus and once for the model menus. Any fix or tweak to how open and save dialogs behave must be made in both places and kept in sync. We want one shared definition that both callers use, with behaviour unchanged.

Today each of the two GUI files has its own `askPath`. It picks `wxFD_SAVE | wxFD_OVERWRITE_PROMPT` for saving, or `wxFD_OPEN | wxFD_FILE_MUST_EXIST` for opening. It then shows a `wxFileDialog` with the given title and wildcard, returns an empty string if the result isn't `wxID_OK`, and otherwise returns the path converted to UTF-8. In one file the copy sits inside an anonymous namespace. That is why the duplication compiled without a linker clash, and it is also why it is easy to miss.

I'll move the function into a shared `gui/AskPath.h` with the same signature, and include that header in both files right after the engine includes. The existing calls then resolve to the shared version without any edits at the call sites. Each file's own wildcard constants, `kDataWildcard`/`kOffWildcard` and `kModelWildcard`, stay local because they differ per menu. If the shared definition lives in the header it must be `inline`, or else it needs its own .cpp that has to be added to the build. Other places that call wxFileDialog directly probably deserve a look too. A dialog is awkward to unit-test, so the main check is that both menus still build and still open, save, and handle cancel as before.